In the bill data dialog, a long line description such as "Servizio lavanderia e stireria express" is cut off by its column, and the user has no way to read the whole text. Every dialog should let users see the full text of each entry in both languages. The bill data dialog should do this too, for invoices and for receipts.

The test DialogsShowTheirWholeTextsInBothLanguages already runs CheckShown, once per language, on dialogs such as the checkout dialog and CDocumentNumberDlg. CBillDataDlg is not in that loop. CBillDataDlg::FillLines fills m_list with the document lines and a totals row. It then enables or disables the edit, delete and new-line buttons. It never makes overflowing cells show their full text, so a long description is silently truncated. I plan to call the shared ShowWholeTextsAsTips helper from admincontrols.h on m_list in FillLines, right after the totals row and before the buttons are set, not to widen the column by hand. That keeps this dialog consistent with the others, and because it runs inside FillLines it also applies each time the list is refilled.

The test needs to cover both kinds of document, under the existing "billdata_invoice" and "billdata_receipt" names. For the invoice, I will replace the description of lines[1] with a long Italian string, so at least one cell really overflows. The receipt keeps its default data. Whether CheckShown is strict enough about the tips is probably worth checking.